The text reader's ReadLine currently skips every run of CR and LF characters before it reads a line. As a result an empty line disappears, and every line after it moves up one place. For UpdateUrl.ten this means that a file with an empty notice line followed by a server name puts the server name into the notice slot and leaves the server empty. The only way to express "no notice page" is to end the file early. The wanted behaviour is that each line break ends exactly one line. An empty line then reads as an empty value, and the lines after it stay in their places.

Today ReadLine first advances past every CR or LF at the cursor and only then copies the line. Consecutive line breaks collapse into one. A file like "list\r\n\r\nServer" therefore yields list, then Server, then nothing. That is the cause of the slot shift. The launcher test helper even works around it by omitting the notice and server lines entirely when the notice is empty, and its comment says so.

I will reverse the order. ReadLine copies up to the next CR, LF or end of text via CopyLine. It then consumes exactly one line break: CR LF as a pair if CR is directly followed by LF, otherwise a single CR or LF. I considered simply trimming only leading separators. That would still merge blank lines, because only the first break belongs to the line before. Treating CR LF as one unit matters so that Windows files do not produce a phantom empty line after every line. LF CR, on the other hand, is two breaks. A file without empty lines reads the same as before. The cursor's behaviour at the end of the text, after a cut long line and for a trailing final break all need checking.

The header comment of ReadLine has to describe the new rule. The launcher test helper can always write all three lines, and the dialog test can now expect "Patch Server : alpha" with an empty notice. The reader tests should pin down the following. CR LF, LF and CR each end one line. Runs of empty lines give empty results. LF CR gives two lines. A leading empty line is returned. A final break adds no extra line. "\r\r\n\n" gives three empty lines before the end. The UpdateUrl test needs a case with an empty second line that keeps "Patch One" as the server.